Saving the data settings (the Databento key and OPRA flag) is only guarded within one process. If two programs share a data folder, or a script runs beside the app, their stores can interleave and one can overwrite the other's change. Stores should wait for any other process that is changing the same settings file, so no change is lost. The strategy library has the same need.

Today `Settings::set_databento_key` takes only the in-process `lock_` before it reads, touches the credential store and writes the file. That mutex means nothing to another process, so two processes can both read, both decide, and the later rename wins. The library's save and remove have the same gap. I want a change lock beside each file, data-settings.lock and strategies.lock, taken after the in-process mutex and held from the read to the end of the write, through a shared helper in app/jsonfile/change_lock.h. Ordering it after the mutex keeps threads in one process from contending on the file lock. A failure to take it comes back as "io", and the header comments need updating to say so. I'm locking a separate file rather than the JSON itself because the JSON is replaced by a rename, so a lock on it would not survive the write.

For the settings test, I take data-settings.lock with `platform::os::FileLock::take` through an open of its own, which excludes like another process's lock. Then I start a store asynchronously and check that it is still waiting after 300 ms and has not created the file. Once I drop the lock, it should finish and return no key with the flag false, and the file should exist. For the library, I fork two savers and check that every save from both is kept.